Tray icon tooltips and tray warning balloons show text that comes from the drives and the system, such as drive names and values. When that text looks like markup, Qt may render it as rich text instead of showing it literally, so a drive could appear wrongly named. Both should show the text exactly as it stands.

Right now `TrayIcons::Update` passes `tip` directly to `setToolTip`. `TrayIcons::Notify` passes `text` directly to `showMessage` with the Warning icon. Qt decides whether a tooltip is rich text by guessing from its content, so a name containing something like "<b>" can be rendered as formatting or swallowed. Balloon text probably behaves the same way on some platforms. The same problem exists in labels, message boxes, menus and the input dialog. Because of that, I want one shared header, ui/PlainText.h, used by all of them, rather than escaping text separately in each place. Here I wrap both strings in `PlainToolTip`, which probably escapes or marks the text so Qt treats it as plain.

The notification title stays as it is, because it is probably our own fixed wording. The rest of `Update` should behave as before: the null-icon check, the icon itself and the stored face. A test should set a tooltip containing markup and an "&" and check that the displayed text keeps those characters literally.